When a subscriber's handler publishes a new value during the initial delivery of the current value, and another thread is publishing at the same moment, the two threads can deadlock. Publishing from inside that first delivery should work without hanging.

Right now the subscribe path in `Published<T>::publisher()` locks the new subscriber's `delivering` mutex, registers the subscriber, snapshots `core->value` and calls the handler while still holding `delivering`, so a concurrent publication waits until the current value is out. A publication probably holds `core->publishing` while it walks the subscribers and takes each one's `delivering`. If thread B is mid-publication and blocked on our `delivering`, and our handler on thread A publishes, A waits on `core->publishing` that B holds, and B waits on A. That is a lock-order inversion.

I fix it by taking `core->publishing` for the whole subscribe, before `delivering`. This makes both paths acquire the locks in the same order, and no publication can be stuck on the new subscriber. Releasing `delivering` before the handler runs would instead let a newer value overtake the current one. A publication from inside the handler re-enters `core->publishing` and `delivering` on the same thread, so I still need to check that those mutexes are recursive. A test should subscribe with a handler that publishes while another thread publishes in a loop, and assert that it finishes and delivers the values in order.